Removing a registry value during uninstall gives no signal of whether it worked. The step runs, and the caller cannot tell a value that is gone from one that stayed, for example because access was denied or a parent key could not be pruned. Other removal steps are becoming pass/fail so the uninstaller can report items left behind and choose an exit code. Registry removal needs the same: success when the value is absent afterwards, failure when it is still there or an emptied key cannot be deleted. Font removal also needs to delete a value and learn whether it is gone.

Today RemoveRegistryValue returns void. It opens the key with set and query rights, deletes the value, then queries it again. If the value is still there, it returns early so the key is kept. Otherwise it walks KeysToPrune and deletes each empty key, stopping silently at the first one that is not empty or will not delete. Nothing reports back. The font removal code elsewhere does its own open and RegDeleteValueA on the Fonts key, with no check afterwards.

I'll split out DeleteRegistryValue(rootIndex, path, name), which returns whether the value is absent afterwards, so font removal can share it. I'll judge success by a fresh query in a separate ValueExists helper, not by the delete call's return code. A value that was never there, or a key that cannot be opened for setting, then still counts as success when the value really is absent. ValueExists treats an unreadable key as absent. That is a deliberate choice: a key we cannot read is not reported as left behind. An unknown root index means nothing to do, so it returns true.

When pruning, a non-empty key is a normal reason to stop, not a failure. A key that is empty but fails RegDeleteKeyA is a failure and should return false. Callers of RemoveRegistryValue probably need to collect the new bool; that still needs a look. Tests should cover four cases: an absent value reports success, a value that remains reports failure and keeps its key, empty parents are pruned, and a non-empty parent stops pruning without failing.